The host-path tests that walk qcow2 backing chains are hard to read. Every image a case puts on host h1 takes two stubbed commands: a readlink that resolves the image to itself, and a qemu-img info reply naming its backing file. These pairs are written out again and again, and the few lines that matter in a case, such as the one lookup that fails or a chain that loops back, get lost among them. The fixture also carries its own copy of a symlink-making `link` helper that other test fixtures repeat word for word. The tests should say only what each case is about, with no change in what they check.

Today `OneHostPaths` answers each remote image by hand. In `BackingChainOnAHost`, `BackingChainFailures` and `BackingChainThatComesBackEnds`, an image such as `/a`, `/b` or `/ds/1/base` gets an `ssh root@h1 /bin/readlink -f` reply that echoes the path, then an `ssh root@h1 /usr/bin/qemu-img info … --output=json` reply built with `qemu_img_json(image, backing)`. The cycle case needs four such answers just to say "a backs onto b and b backs onto a". The fixture also defines a `link` helper that makes a symlink under the test root. I believe `VmDisksTest` and `OneSignatures` have identical copies of it.

I'll give `OneHostPaths` one small helper that stubs both commands for an image on h1 that is not a link. It takes the image and its backing file, and an empty backing means the image has none, which `qemu_img_json` already handles. The cases that follow a real link, like `/ds/0/42/disk.0` resolving to `/ds/1/top`, keep their explicit readlink answer because that resolution is what they test. The same goes for the failure case's readlink of `/b` that exits with 1. I'm not building a chain-describing helper that takes a list of images. The failures case mixes one normal image with one broken lookup, so a per-image helper fits every case without new parameters.

The stubbed calls need to match exactly. The helper has to produce the same argument vectors the tests spell out now: `/bin/readlink -f <image>` with the image plus a newline as output, and `/usr/bin/qemu-img info <image> --output=json`, with no `--force-share` here. The `VmDisksTest` stubs do use `--force-share`, so I can't share a helper across the two fixtures without making that flag a choice. It's simpler to keep one helper per fixture. For `VmDisksTest` I'll add a helper that stubs the whole running-domain setup on h1, taking the disk XML and the domblklist output.

`link` moves into `OneDoubleTest` as a const member, and the three fixture copies go away. It should join `root_` with the absolute path, create the parent directories and make the symlink, as the copies do now. Whether `under_root` is exactly `root_ + absolute` still needs a check, so that paths under the root don't shift. This fixture's own `link` looks unused by the cases I'm touching, so dropping it here probably costs nothing. I'll check that `OneSignatures::lvm_volume` and any remaining callers compile against the inherited version.

No behaviour under test changes, so the proof is that every case still passes with the same expectations. `BackingChainOnAHost` should still yield `/ds/1/top`, `/ds/1/base`. `BackingChainFailures` should still return 1 and keep `/a`. The cycle case should still stop at `/a`, `/b` and return 1. If the helper's answers differed in any argument, the double would not match and these would fail, so the existing assertions are enough.